The routine that copies text up to the first byte followed, a fixed gap later, by another byte lives privately inside the patch engine. Because of that, the engine carries its own AVX2 intrinsics and its own CPU-level check. Only the AVX2 path and a generic fallback exist, and neither can be tested on its own at each SIMD level. I want this routine to sit with the other SIMD kernels and follow the same level dispatch. Its contract should be written down in the header, and every level should give the same answer without writing past the copied range.

Today the engine's anonymous namespace holds copy_to_followed_avx2 behind an __x86_64__ guard, along with a copy_to_followed wrapper. The wrapper picks AVX2 through simd::active_level(). Otherwise it runs find_any_followed over a string_view of min(avail, n + gap) bytes and then calls simd::copy_bytes. The engine therefore includes immintrin.h itself and makes its own dispatch choice. Nothing can force it through the SSE2 or scalar paths to check that they agree, because the function is invisible outside that file.

I am moving the routine into the SIMD module beside the other kernels. The AVX2 body moves over largely as it is: four 32-byte blocks per round are loaded and stored, and one cheap test looks for any candidate byte. Only when that test fires does it run the per-quarter check that also compares the follow bytes. The 32-byte loop that follows stays as well. The one real change is the tail. The old tail wrote dst[i] before testing for a match. Instead, I add copy_to_followed_scalar, which tests first and copies only bytes before the match. The AVX2 tail hands off to it with shifted pointers, and the default level uses it too, so both share a single byte-level definition.

For SSE2 I am not writing a store-as-you-scan kernel. 16-byte stores do not win enough over searching first and then copying, so that level calls find_any_followed_sse2 on min(avail, n + gap) bytes, takes n when there is no hit, and copies with copy_bytes. It mirrors the old generic fallback, but it goes straight to the SSE2 kernel rather than through the string_view wrapper. I still need to confirm that this kernel never reports a start at or past n and always requires the follow byte to lie inside the range it is given. A match at s needs s + gap < min(avail, n + gap), which forces s < n, so the scalar and AVX2 answers should line up.

Bounds need care. In the AVX2 path, stop is min(n, avail - gap), or zero when avail < gap. So a block ending at stop has its follow loads end at stop - 1 + gap, which is below avail, and no read goes past avail. The scalar tail is given n - i and avail - i, which cannot underflow because i ≤ stop ≤ n ≤ avail. The header has to say that avail must be at least n. Stores stay below n because blocks never pass stop. The header comment should also say that bytes after the match may be overwritten, but nothing at or beyond dst + n.

Around this, the header gains the declaration, marked noexcept, with the contract moved over from the engine's comment. The SIMD file needs <algorithm> for std::min. The engine drops its intrinsics include and both private copies, and its call sites, such as CopyingSearch::find_followed_far, probably just switch to simd::copy_to_followed. I should check every caller once the private copy is gone.

The test should force each available level and feed random strings drawn from small alphabets. A three-letter alphabet makes matches dense, while the wider one makes them sparser. Lengths should reach past the 128-byte unrolled block, with gap from 1 to 3, n anywhere up to the size, and avail anywhere from n to the size. It compares the result with a plain reference loop and checks that dst matches src up to the result. It also places a sentinel tail beyond n and checks that none of it is touched.